The API test harness can only send one request at a time: each call goes through the shared network manager and waits for its reply before the next one starts. That means the tests cannot check what happens when requests arrive together, such as several login guesses for one account, or several posts against one write quota, landing in the same instant. They also cannot choose which loopback address a request comes from. I want the harness to fire a batch of already signed requests at one moment, each on its own connection from a chosen address, and return the replies in order. I also want it to keep every refusal message it sees, so a final test can check their wording.

Today `send` does everything in one pass. It prepends the token, computes the timestamp, nonce and signature, builds a `QUrlQuery` from the fields, and puts the signature either in the query or in the X-Velmo headers. It then builds a `QNetworkRequest` and hands it to `nam_`, and `wait` blocks on the reply and reads the JSON envelope into error, msg and data. `login` builds its own form inline and posts it raw. Nothing in that path allows two requests to be in flight together, and nothing records the replies beyond returning them.

To test concurrency I first need a request as a value, not as an action. So I split the work. `prepare` produces the method, the full URL with its query, the header pairs and the body. `send(const Prepared&)` turns that into a `QNetworkRequest` and goes through `nam_` as before, and the old `send` just composes the two. `prepareLogin` does the same for the login form, and `login` now posts its body, which percent-encodes each value first, so a value such as one containing `+` is sent differently than before. The form encoding, which percent-encodes each value before adding it to a `QUrlQuery`, moves into a static `formBody`. A test can then rebuild exactly the body a post sends, for example to work out body-size limits.

For sending together I could use several network managers on worker threads. But I want two things the manager doesn't expose cleanly: binding to a chosen loopback source address, and control over the moment each request's bytes go out. So each request gets a `QSslSocket` on its own `std::thread`, bound to `from`, which connects and finishes the handshake. It then waits on a condition variable until every thread has reported in, and only then writes a hand-built HTTP/1.1 request with `Connection: close`. The reply is read until the socket stops being connected or a read times out. It is split at the first blank line into status, a case-insensitive Retry-After header and the body, and the body goes through the same envelope parsing as `wait`, now shared as `readEnvelope`.

The service serves each connection on one of its few worker threads until that connection closes. Kept-alive connections left over from the test's own client could hold workers and push the batch back into a queue, so I clear `nam_`'s connection cache first. I document a maximum of 8 requests per batch, the number of connections the service serves at once. There are some edge cases. A failed bind or handshake must still count as reported in, or the gate never opens, so the thread counts itself and then returns a reply whose msg says why. A reply with no blank line at all gets an empty body.

For the wording check I note every reply with an error above zero. `wait` does this as each reply arrives, and `sendTogether` does it for its replies after the threads are joined. The list sits behind a mutex, with a const accessor. In the header the nonce counter becomes atomic, and since nonces have to stay distinct, I still need to check which threads can reach it.

The tests should cover these points. A burst of wrong passwords sent together for one account must still be throttled at the per-account-from-address limit. Posts sent together must not go past a write quota, whatever order they land in. Body limits must be enforced at the stated size. The last test in the run, after every other case has added to the list, checks that no refusal text is plain ASCII.